Our 3D PDB output, the non-drawing path, states no formal charges. Other programs take a charge only from the charge columns, so a charged group such as nitro comes back to them as a radical. Every charged atom should state its charge in the charge columns, as other writers do. Our own default read should still give back the same molecule.

In WritePDB, once residues are ordered or perceived, the flags are kPDBDrawingFlags (0x2747 plus KxOFlavor::PDB::ChargeColumns) for a molecule that writes as a drawing, and a bare 0x2744 otherwise. So only drawings get the charge columns. A 3D molecule's charges are left to be perceived, which our reader does but other readers do not. The fix is to give the 3D path its own named constant, 0x2744 with ChargeColumns OR'd in, next to the drawing one. Its comment says why. I keep the other bits as they are rather than reuse the drawing flags, because those state every bond with its order, and 3D output should keep the bonds it states now. Those suit both reads: our default read leaves the columns unread and still perceives.

Charges outside -9..9 cannot fit the two columns, so the test has to skip them. The round-trip test should check that the charges in columns 79-80 of every ATOM and HETATM line, keyed by the element in columns 77-78, match the molecule's writable formal charges. It should also check that a read which honours the columns gives back the canonical SMILES, while the default read is still judged only on atoms and hydrogens.